The version helpers' header forward-declares Package and Dependency, and their source includes the package model, only to host a few functions about package records. Version text should stand alone, and record naming and comparison should live with the records they describe.

Right now the version header declares Package and Dependency just so it can offer nameVersionText, dependencyText, satisfies, rangesOverlap and compareRelease. Its source pulls in model/package.h for their bodies. That makes the low-level version code depend on the model layer. Everything else it offers (versionText, namesEqual, the major/minor/build accessors, placeholderRelease) needs no record types. I'll move the five declarations into the package model header after PackageFile, grouped as text forms and relations, and drop the forward declarations and the include. I won't keep forwarding stubs in the version header, because that would keep the dependency I'm removing.

The definitions need a new home, probably the package model's source file; I still need to check that. They keep namesEqual and versionText, which stay where they are. A min or max of 0 still means "no bound" in satisfies and rangesOverlap, and dependencyText still leaves out the version when min is 0. In its new place, compareRelease is documented for bundles: when only one side is named like the other's member, that member is compared, and unrelated releases give 0. Its body has to match that text.

Any file that includes only the version header and calls these functions needs a look and probably the package include. Tests should check that the version header builds on its own. They should also cover the 0-bound cases, and both the plain and the bundle orderings of compareRelease.